The report benchmark times the view run only as a bare engine run. In real use, View runs the report under the status form, which shows the page being made and lets Cancel be pressed while it works. The benchmark should also time that path, with page count and peak memory, so any cost the form adds to a long report is visible and can be compared.

Today the benchmark prints figures for several runs, including a PDF run, then sets setup.mode to kModeView and runs the engine straight into an in-memory buffer. Nothing measures the run the way View really does it, inside TReportForm, where the dialog's event loop, page-progress updates and Cancel handling all share time with page making. If the form slows a long report, this benchmark cannot show it. So I want one more timed block, placed after the mode switch, that builds a TReportForm from the same def, table and setup plus a default AppState, with a TReportFiler writing to its own QBuffer, and calls exec().

The difficulty is ending exec() without a user. I think the form relabels its OkButton to "&Ok" once the run is done, but that needs checking in Rpform. A QTimer firing every 5 ms looks the button up by object name, checks the text, and calls accept() when it matches. Polling from the event loop avoids changes to the form's interface just for the benchmark. The null check on the button keeps a renamed button from crashing the run; in that case the loop never ends, and that hang is how a rename would show. The printed line gives milliseconds, form_filer.PagesWritten() and PeakKb(), so its page count can be compared with the other runs. The new headers are QPushButton, QTimer, AppState and Rpform.